The end-to-end journey tests keep their own copies of facts that the test data files already hold. The expected green and "ramps" palettes are written out as formulas in the test helpers, so they can drift from the .act files they describe. The helpers also carry a sorted folder listing that is only ever used for a count or an emptiness check, and a wait-for-info-line helper. The tests should take expected colours from the same data files the program loads. Folder checks should ask only what they need. The helper surface should shrink, with no loss of coverage.

Right now the files journey compares what the window shows against GreenRamp() and Ramps(). Those are hand-written generators: entry i is (0, i, 0), or (i, 255 − i, 7i + 3 cut to 8 bits). The test loads green-ramp.act and ramps.act from the data folder, so the expectation is a second description of those bytes. If anyone regenerates the data, the test fails for the wrong reason. Replacing both with PaletteOf(path) means reading the ACT file with ReadBytes and filling entries from byte triples. The expected palette is then derived from exactly what the program was given. The loop is bounded by both the 256 entries and 3i + 2 < bytes.size(), so a short or trailing-padded ACT file neither overruns nor throws. Missing entries stay value-initialised, because Palette p{} zeroes them. Only swatches 1 to 255 are compared by ExpectShown, as its header notes.

FolderContents builds a sorted vector of wide names. Here it is used only for empty() and size(), so fs::is_empty and std::distance over a directory_iterator say the same thing without the helper. The leftover-temp-file checks become 7 and 3 compared against a signed distance. I drop the u suffixes so there is no signed/unsigned mismatch.

Other callers need updating. The mouse journey builds its green palette from VARNEL_E2E_DATA/green-ramp.act, and I'm tidying its edit loop while there. The header loses GreenRamp, Ramps, FolderContents and Journey::InfoLineReads and gains the PaletteOf declaration. I still need to confirm nothing else calls InfoLineReads before removing it. The existing assertions are the check: the loaded palettes must match the file bytes, and the folder counts must still catch a stray temporary file.